In the setup wizard, Enter does nothing unless a push button has the focus. Someone typing their way through therefore has to Tab to "Next >>" on every page, unlike an ordinary Windows dialog, where Enter presses the default button. That is wanted here: "Next >>" wherever it shows, including from the action list, the licence text, the welcome text and the destination path. The uninstall confirmation page is the exception. It is the last chance to cancel, so the focus should start on "Exit" and Enter should press "Exit". The button Enter will press must always be drawn as the default. The keyboard tests should pin all of this down.

Today the keyboard test treats a dead Enter as correct behaviour. CheckPageKeys checks the page's first control with a local IsPushButton helper, which compares the class name and ButtonKind. When that control is not a push button, it presses Enter and expects the same page with the focus unchanged. The walk through the wizard follows that rule too: on the action page it tabs to "Next >>" before pressing Enter. The uninstall confirmation page is checked with the focus on "Next >>", which reads "Uninstall" there. A single Enter would therefore remove the product.

The product is about to change. Enter should press the form's default button whenever the focus is not on a push button. The uninstall confirmation page should make "Exit" the default and give it the focus. The focusing code probably no longer swaps BS_DEFPUSHBUTTON around by hand. Instead the form marks its default button, and every control gets an id of its own so the dialog manager can name that button. Because of this, the test has to pin down two things: what Enter does, and which button is drawn as the default. A user reads the thick border to know what Enter will do, so a wrong border is a bug even when Enter itself behaves.

I will give CheckPageKeys one more argument, the button Enter presses from the first control. I will check that this button is the one drawn as BS_DEFPUSHBUTTON, using a small helper that scans the wizard's buttons. The check runs twice: as the page appears, and again after the focus comes back to the first control by Shift+Tab and Tab. I considered keeping the old "Enter does nothing" branch with its result turned around. I am dropping it because pressing Enter there would leave the page, and the walk after it already presses Enter from the first control. That makes the local IsPushButton unused, so it goes.

Some cases need attention. The welcome text is a read-only edit: Enter there must press "Next >>", and the walk now clicks back into it before pressing Enter. After a failed install "Next >>" is hidden, so "Exit" is both the focus and the default on the copying page. The confirmation page turns around: its first control is "Exit", and Tab in either direction reaches "Uninstall". Once "Uninstall" has the focus it must be drawn as the default itself, because a focused push button takes Enter. For the destination path, the text arrives selected, so typing replaces it before Enter moves on.

The new test needs some support elsewhere. It uses a shared InstalledFiles set to compare the install's result, and it checks the registry entry that a kept product leaves. Answering the final message box with Enter relies on the background work's loop surviving a message box opened inside it. That other change probably covers it, but it still needs a look.

The new test should show that Enter alone, pressed from each page's initial focus, installs the product. The walk looks up the expected focus lazily per page, since each page's handles exist only once it shows. On the installed copy, Enter on the last chance to cancel must end the program and leave both the files and the Programs entry in place. Tab then Enter must uninstall, leaving only the set-aside setup program behind.